The program now keeps its text as UTF-8, but playlist reading and writing still assume Windows-1252. A UTF-8 playlist is squeezed down to Windows-1252 when read, so names in Czech, Cyrillic, Japanese or emoji turn into '?' and the affected lines are flagged as lossy. Reading should deliver every kind of playlist as UTF-8 without losing characters. Writing should produce a file that reads back exactly, stays Windows-1252 where that is enough for older players, and uses UTF-8 otherwise. Cutting text to a byte limit must never split a character.

The reader loads the whole file and, if it carries a byte-order mark or contains any byte at 0x80 or above, tries to convert it from UTF-8 to ANSI with utf8_to_ansi. Characters outside Windows-1252 become '?', and their offsets go into lossy_offsets so text_gets can flag the piece. A file without a mark that is not valid UTF-8 is kept byte for byte as Windows-1252. The existing test expects that: "日" becomes "/m/?.mp3" marked lossy, and "Beyoncé" comes through as the single byte E9. Now that the rest of the program holds UTF-8, including paths handed to open_regular_file, which no longer translate from cp1252, this conversion is the wrong way round and loses data for no reason.

The reading rules stay almost the same but point the other way. A mark means UTF-8. Valid UTF-8 containing a multi-byte sequence means UTF-8. Anything else is Windows-1252 and is converted into UTF-8, every byte to its character, so even 0x81, which Windows-1252 leaves undefined, comes out as U+0081 and nothing is dropped. In a marked file that contains bytes that are not UTF-8, I keep those bytes unchanged and record them per byte in an invalid vector. text_gets then flags a piece as lossy if any byte in its range is invalid. An empty vector means nothing is invalid, which keeps the common case cheap. The long-line case has to hold: 300 'a's and then a bad byte give a first piece of 259 clean bytes and a second piece that is flagged.

Writing is the harder part, because the encoding depends on the whole text. That is why output is held in pending until commit instead of being handed on in 64 KB blocks. I use Windows-1252 only when every character has a byte there and those bytes would not be taken for UTF-8 on the next read. Otherwise I write UTF-8 behind a mark. The second condition comes from the reader's own rules. "CafÃ©", encoded as Windows-1252, is exactly the UTF-8 for "Café", and text that starts with "ï»¿" would produce the mark itself. Both have to go out as marked UTF-8 so they read back unchanged. A path ending in ".m3u8", compared case-insensitively, is UTF-8 by definition and always gets the mark.

I considered always writing UTF-8, which would be simpler. But plain ".m3u" files are still read by players that expect ANSI, so the program should keep producing Windows-1252 whenever that is possible without loss. Line feeds still become CR LF in both encodings.

With UTF-8 inside, any code that truncates to a byte limit could cut a sequence in half. I want one routine that returns the longest prefix within the limit that ends on a character boundary, plus an in-place variant that terminates the string there. A byte that does not start a valid sequence counts as a character of its own, so invalid input still makes progress. A combining accent counts as its own character too: "e" followed by U+0301 with a limit of 2 keeps just "e". Callers that truncate names, and the common-dialog descriptions that now carry UTF-8, probably need a look to make sure they use it.

The tests should be tables. For reading: unmarked UTF-8 with CR LF and every script; the mark on ASCII; invalid UTF-8 treated as Windows-1252, including 0x80 and 0x81; a marked file with stray bytes; and the long line. For writing: the exact bytes for plain ASCII, for text that fits Windows-1252, for one character beyond it, for the "CafÃ©" and mark look-alikes, and for ".M3U8", with each file read back to the original text. For cutting: every sequence length, a combining mark, and a lone invalid byte.